The command-line tool can list a table's moves, solve a deal and survey many deals, but it cannot give the window's Hint or its "Where did it go wrong?" review of a lost deal. Both should be reachable from the CLI, as `hint` and `review`, so they can be scripted and checked without the window.

Today the header declares `movesCommand`, `solveCommand` and `surveyCommand`. `solveCommand` builds its `Arguments` from `sessionOptions` plus `--max-states`, `--max-ms`, `--max-mb`, `--cpu-ms` and `--threads`. It reads the session, applies `limitsArgument` and `threadsArgument`, and prints JSON. Hint and review search the same way, so I add `hintCommand` and `reviewCommand` with the same signature as solve. I also pull that option list out into a shared `limitOptions()` helper so the three commands cannot drift apart. `threadsArgument` moves above it. Dispatch gets the two new commands, and the usage text gets their lines.

Hint should start from the window's background limits (`kBackgroundLimits`), not from default limits. I want one thread unless `--threads` is given, so the same table gives the same answer on every machine, even though the window itself searches on its cores but one. Tests should pin that determinism at a fixed deal, the rejection of a `--threads` value above the machine's cores, and probably what review reports on a deal that is not lost.